When sending a corrected study fails partway, for example because the archive cannot be reached, its correction job stays unfinished in the spool. If the user then double-clicks the same study in the grid, it is retrieved again, which starts a second job with a second set of identifiers. The archive can then end up with two copies of the study. Retrieving a study whose correction is still unfinished should be refused with a clear message. The window should keep holding the study, so that pressing "send" again finishes the original job.

Today RetrieveStudy reads the study UID from the grid row, builds a move request, clears the viewer's images and pulls the study into a new job folder. Nothing checks whether an earlier job for the same original study is still open. releaseJob only removes a job folder when its state is Received or Done. An unfinished job therefore stays on disk while a fresh one with new identifiers is created next to it. I want a check in RetrieveStudy right after the study UID is read, before the viewer is cleared or anything else is dropped. It walks the job folders, reads each journal, and throws a MorvaneError with a new UnfinishedCorrection error number if any journal names this study's UID and is in a state other than Received or Done. Journals that cannot be read are skipped, which matches how releaseJob treats them.

I'll move the "unfinished" predicate into one helper so both places agree on it. The test should make a send fail against an unused port, then try to retrieve the row again. It then asserts that exactly one UnfinishedCorrection report is raised from gridView_DblClick, that the viewer still holds its 4 images, and that only one job folder exists. A second send should then succeed, leave exactly one corrected study, and clear the spool.